Editing a flight can silently damage data. If a stored text field holds bytes that are not valid UTF-8 (possible after a reload or import), saving any change to that flight writes the decoded text back over the original, even when the user never touched that field. Saving should keep such fields exactly as stored unless the user actually changed them.

Separately, when the flights are replaced elsewhere (a reload, the import or another window) while the user is partway through editing, the typed changes should survive. If the flight is gone, the user should be able to save the typed form as a new record instead.

Today saveChangedFlight builds one update statement per column from the form and runs them in order. The first goes through m_shown.write, which changes the row only while it still holds what was loaded. The rest run by rowid inside the same transaction. The form's text comes from decoded values. For a column whose stored bytes are not valid UTF-8, writing the form's value replaces the stored bytes with something different, whether or not the user edited that field. The loaded record now keeps each value exactly as stored and can report isUnreadable(column), so I can tell when a write-back would alter data.

To detect "not edited", I compare against the form as it stood right after loading. getSelectedFlight captures that form in m_loadedForm. In saveChangedFlight I build a second set of statements from a copy of that loaded form, using the same miles and date. I skip a column only when it is unreadable and its bound values match the as-loaded statement. fltMiles is never skipped because it is recomputed from the airports every time. This relies on updates[i] lining up with columns()[i], which I should confirm in updateStatements.

The category needs care. When the popup lists no row for the stored category, the form gets the stored value. The loaded copy must get the same value, or an untouched category would look edited.

Skipping breaks the assumption that statement 0 is the guarded write. If the first column is skipped, the row check against loaded values would never happen. So a flag now marks whether the guarded write has run, and the first statement actually executed takes that role. Because fltMiles always executes, at least one guarded write always happens.

For replacement, flightsReplaced will keep an edited form rather than reloading it. When the flight cannot be found again, it needs to put the window into adding mode without clearing the fields or resetting the date. So I am splitting the button and menu state out of AddRec_Action into enterAdding. AddRec_Action keeps clearing the fields, setting today's date and focusing the date field.

Tests should pin down the following:
- An untouched non-UTF-8 airline keeps its bytes after another field is edited.
- An edited unreadable field is written.
- Miles are always updated.
- A row changed elsewhere is still refused when the first column was skipped.
- An unlisted category survives the save.